A decoding helper still answers to the host's own file-size limit: the host passes its limit along with each request and the helper applies it. So a host that limits its own file sizes also limits the helper's memory files and reply, and can make decodes fail for no reason of their own. Helpers should run free of limits the host sets on itself. The tests that kill a helper mid-reply through a file-size limit must keep working once the host's limit no longer reaches the helper.

In this file, `LoadWithFileSizeLimit` lowers the host's own soft `RLIMIT_FSIZE`, ignores `SIGXFSZ`, loads, then restores both. That works only because the host sends its current limit in `RequestHead::fileSizeLimit` and the helper applies it with `ApplyFileSizeLimit`. I am removing that field. In its place the helper lifts its soft `RLIMIT_FSIZE` and `RLIMIT_NOFILE` up to their hard limits, so its writes stop counting against whatever the host set on itself. After that, `DeathDuringHandOver` would see the load succeed, because nothing would stop the helper writing its reply, and `EXPECT_EQ(failedLoad(), 0u)` would fail.

I could keep forwarding the limit only in test builds, but then the tests would check a path that real hosts never take. The honest way to kill a helper at a chosen byte is to limit the helper itself. A shared test utility calls `prlimit` on each live child and sets both soft and hard to the limit. This file and the reuse tests, which had their own copy of the same dance, both call it. The host's limit is never touched, so there is no longer any need to ignore `SIGXFSZ` in the host. The replacement helper is forked from the host, not from the dead helper, so it starts with the host's hard limit and writes freely again.

This needs a helper to be waiting before the load. If none is running yet, the limit lands nowhere and the load succeeds, so the test probably relies on earlier loads having started one. The test should still pin down four things: the load returns 0; no bitmap, memory or descriptor is left behind; bitmaps already held keep their pixels; and a later load works. I also reword the test's comment so it says the limit is set on the helper rather than inherited from the host.